The test helper that drives the glider up to a building's door assumes every door faces south, with the approach points fixed in world y. The sample hall's door actually faces the other way, so the driver approaches from the wrong side. It should follow each building's real door orientation.

Today this door-approach step works out its points in world coordinates. The point before the door is `door.y - 110.0f`. The point ahead on the door's line is `min(at.y + 40, door.y + 20)`. The distance left to the door is `door.y - 30 - at.y`. All of this assumes the door opens toward negative y. The hall's entrance sits at +30 in y from its middle, so that assumption is backwards. Any building turned some other way would break it too.

Rather than flip the signs, I'll measure everything along the door's own outward direction, taken from the building's matrix. The shared helpers `FromTheDoor` and `AtTheDoor` do that projection, and the other door driver uses the same ones. "Before" becomes 110 units out. `out` is the glider's distance out of the door along that line. "Ahead" sits at `max(out - 40, -20)` out, which keeps the old rule of 40 units nearer but never more than 20 past the door. `toDoor` becomes `out - 30`. The phase logic stays unchanged. A test should check that the glider reaches and enters the hall, approaching from the door's true side.